The disc-matching tests against the catalogue have become long and repetitive. Every field of a candidate gets its own assertion. Each time-matching case carries a descriptive label. Three separate tests each build their own small catalogue to check things that one catalogue of sources could show together. The sibling disc-data and disc-query tests are being tightened in the same spirit. I want this file compacted as well. It should still pin down how sources are found by CD ID and by track times, how they are ordered, and that a look-up leaves the shared tables where the screens left them.

The first test looks up a disc by CD ID and checks the candidate one field at a time: origin, byIdentity, reference, carrier, number, title, artist, label, year, then the first track's title and artist. None of these checks needs its own line. I can join the text fields with " | " into one or two strings and compare each string once, and fold origin and byIdentity into a single boolean. A failure still prints the whole joined string, so I can see which field is wrong. The seconds checks stay separate because -1 for a missing time is the point there.

The time-matching test adds nine sources from a table. Each row has a `what` label, and the test also builds an `expected` list of references alongside the literal order it asserts. That duplicates the work: the literal {"CD 1", "CD 7", "CD 2"} already says which rows match and in what order. I'll drop the `expected` bookkeeping and most labels, and keep short comments only where a row is not obvious: the one two seconds off on every track, and the one-digit times. The unknown-CD-ID fallback then becomes a plain count of 3.

Two further tests each create a tiny catalogue. One checks that a source without a main title is still found by its tracks. The other checks that a look-up leaves the tracks and titles tables at the order and record the screens set. Both can reuse the nine sources. I delete the main-title record of the seventh source, a matching one, by putting HfAccess in order 0 and going to record 7. That relies on record numbers following insertion order, which is probably true, but I should confirm it. CD 7 still comes back, and it comes second, so the second candidate's title must be "". That covers the missing-title case without a separate catalogue.

For the shared-state check, I set ArtAccess to order 1 and record 3 and attach an observer to ArtTable before any look-up. After all the look-ups, IndexOrd must still be 1, RecNo 3, and the observer count 0. Because the merged test now runs the ordering check, the fallback and the empty disc under that state, it checks more look-ups than before. I'm giving up two things. One is the titles-table position check, since the test itself now moves HfAccess to delete a record. The other is the CD-ID hit "CD 1 (CD ID)" under watched state. The first test still covers finding by CD ID, but the merged test no longer watches the tables during a CD-ID hit. I should decide consciously whether that is acceptable or add a CD-ID source back.

Edge cases the table must keep: a track three seconds off on a long track and on the short track, one track more, one track fewer, a blank time, and the same times in a different order all fail. Two seconds off on every track and one-digit "m:s" times succeed. A disc with no tracks finds nothing. I'm renaming TracksTimes to TrackTimes while I'm here.

The test must still pin down the order of exact fits first, then the rest by key. It must also cover the fallback from an unknown CD ID to times and the untouched tracks-table position with no notifications. Nothing outside this test file needs to change.